Several report lines are built by blanking the shared formula work buffer, placing text, right-aligned fields and number fields at fixed columns, and then squeezing runs of blanks into the output line. This goes through the work buffer on every line, even short ones such as result lines and the pipe-schedule line. We want these lines written directly into the destination line, piece by piece. The output must match what the squeezer produces today, character for character, for any prefix kept unsqueezed and for both line widths in use. Readers compare these reports, so even small layout differences count.

Right now, callers such as write_result_b, write_schedule_line and the stress block blank r.work, place " = ", a fixed-point value and a unit with put_right or FixedLine, and then call squeeze_blanks or write_formula_line. squeeze_blanks takes the work buffer, a destination and a count of leading columns to keep, and shrinks blank runs after that prefix. I plan to replace this two-step process with a writer, SqueezedLine, that takes the destination line, the keep count and a mode. It offers text, clean_text for pieces with no blanks, right_aligned for a field of a given width, number_field, blanks and finish. The writer squeezes while it writes, so no work buffer is needed. This is better than just wrapping the old path, because the formula code can then emit the usual placeholder values straight from their digits.

The risk is drift from squeeze_blanks. That covers blank runs that cross piece boundaries, the kept prefix ending partway through a piece, right-aligned text longer than its field or a field of width zero, number fields that start with blanks, and the padding and truncation that finish applies at the destination width. So I am not writing hand-picked cases. The test will generate pseudo-random pieces from a fixed LCG seed. Each piece goes into a kFormulaWidth work buffer through put and put_right and also into the new writer. The test then compares the writer's line with squeeze_blanks applied to the buffer.

The test cycles keep through 0, 1, 2, 3 and 8, and alternates widths of 100 and 78, which are probably the widths callers use. It stops placing pieces once the column reaches 80, so the work buffer never overflows. On failure it prints the unpadded work text and the keep value, which makes the failing case easy to reproduce. Alphabets with many blanks exercise the runs. The digit alphabet for number fields and the blank-free one for clean_text honour each method's precondition. Callers across the report code also need to switch over, along with the formula template handling.